Transfers and vouchers show the wrong date in the client. A transfer made today appears as tomorrow, and every voucher's date is likewise one day late. The client shows the day after whatever date it receives, so the dev server has to send dates that the client then displays as the day that was actually recorded. Users need to see the true date of each transfer and voucher.

Right now putTransfer writes transfer.tanggal under "Tanggal" exactly as stored, and the putVoucher lambda in heldVouchersReply does the same with voucher.tanggal. The client adds a day when it displays these values, so every transfer and voucher date comes out one day late. The cleanest fix here is to send the day before, in one helper that both callers share. It sits next to put, parses the value with parseIsoDate, subtracts std::chrono::days(1), and formats the result with isoDate. Changing the client's display logic would also work, but the offset belongs to the wire format, so I am compensating at the point of serialisation and leaving the stored state unchanged.

If the stored string does not parse as a date, I pass it through untouched instead of dropping or mangling it. Subtracting a day has to cross month and year boundaries correctly, and I expect the chrono arithmetic to handle that, though parseIsoDate's return type still needs a check. A test should check that a voucher or transfer stored as a given date is sent as the previous ISO date, including on the first of a month, and that an unparsable value is echoed back as it was.